The bus gate bit of the bridge control register is known only inside the simulated bridge, as a private constant in an anonymous namespace. Anything else that reads the bus, such as the code that decodes and records bridge activity, has no shared name for the bit and would have to hard-code 0x04 again, and two copies of the same hardware fact can drift apart. The gate's bit should be named once, next to the bridge control register's offset in the shared register header, and both the simulator and the bus readers should use that single name.

Right now the bridge source defines its own kBusGate as 0x04 in an anonymous namespace, next to kControlPowerOn and kFloatingBus. Every gate check goes through that private name. abandon_transaction sets it when it drops another process's transaction. write_control clears or forces it when a gate fault is injected. shift_byte tests it to decide whether the bus is open. Meanwhile the shared ch367bus header already describes the bridge control register, but only as a comment on kBridgeControl ("bit 2: bus gate, 1 = closed"). So the header documents the bit without naming it, and a second consumer of the bus would have to copy the literal.

The fix is to put kBusGate into the ch367bus namespace beside kBridgeControl, as an inline constexpr std::uint8_t with the same value, 0x04. I'll also reword the header's opening comment: it now names bits of both the control and line registers, and it serves the readers of the bus as well as the simulated bridge. I considered keeping the local constant as an alias of the shared one, but that still leaves two names for one bit. Deleting the local definition and qualifying every use as ch367bus::kBusGate is clearer, and a stale use can't silently stay private.

kControlPowerOn (0x84) stays local. Its comment says "gate closed", and 0x84 does contain the 0x04 bit, but it is a power-on default of the simulator rather than a register fact other readers need. I could write it as 0x80 | ch367bus::kBusGate. Leaving the literal avoids touching its meaning in a change that is only about moving a name. kFloatingBus is a simulator behaviour and stays local too.

The edits in this file are mechanical, but the bitwise forms matter. value | kBusGate forces the gate closed on the stuck-closed fault. value & ~kBusGate keeps it open on the stuck-open fault, and that expression promotes to int before being narrowed back into the register, exactly as it does today. The wants_open test, (value & kBusGate) == 0, keeps its polarity, where 1 means closed. The same work is going on in the output set, which now goes through a bus object that owns the decoder, and in the recorder, which renames played_event to time_passed. Those bus readers are probably where the shared constant will be used. I still need to check that nothing else in the project defines its own kBusGate that would now shadow or conflict with the shared one.

Behaviour should not change at all, so the existing tests for gate faults and transaction counting should pass as they are. One cheap addition is worth having: a static_assert or a small test that ch367bus::kBusGate equals 0x04 and lies within the power-on control value. That pins the bit to the documented "bit 2" so a later edit of the header can't quietly move it.